Each exported D-Bus object, the tray menu and the tray item, carries its own copy of the raw GDBus method and property callbacks. That includes the casts from gpointer and the unknown-property error. This plumbing should live in one place, so that each class only handles method names and property values.

Today DBusMenu and StatusNotifierItem each declare static onMethodCall and onGetProperty functions and a static kVTable. They pass that vtable and `this` as gpointer to ExportedObject. Each callback except the menu's property getter casts `self` back. Each getter also repeats the same g_set_error with G_DBUS_ERROR_UNKNOWN_PROPERTY for a name it doesn't know. The cause is ExportedObject's interface, which takes a GDBusInterfaceVTable and handler data. I could add a shared base class with virtual hooks, but a plain pair of callables fits better. The menu's properties don't depend on `this` at all, so a free function works for them, and the item's getter becomes a lambda over property().

In this header I replace the three static declarations with a member call(std::string_view method, ...). That changes the "No such method" formatting to use %.*s, since a string_view isn't null-terminated. StatusNotifierItem changes the same way. ExportedObject has to own the callables, so the pointer handed to GDBus stays valid for as long as the registration does. Tests should pin down that unknown properties still raise UnknownProperty, and that menu method dispatch still reaches each handler.